Half-away-from-zero rounding for the report's display formats is written out by hand in more than one place, next to Decimal's own half-to-even rescaling. I want the value type to offer that rounding itself, so that every report format rounds the same way from one definition.

Right now numberFormat rounds by hand. When the value has more digits than the format asks for, it builds a power of ten, splits units into quotient and remainder, and moves one step away from zero when twice the remainder is at least the divisor. When the value has no more digits than asked, it falls back to rescaled. The deliveries code carries almost the same loop, plus its own potencia10 helper. Decimal already has this logic in rescaled, but only for halves to even, so the two differ only in their tie rule.

I'll give Decimal a rescaledHalfAway beside rescaled, with both built on one helper, and make pow10 public so formataQuantidade can use it. numberFormat then reduces to a single call. Its old else branch called rescaled, which only pads when the scale grows, so the behaviour stays the same. Tests should check that 0.125 rounds to 0.13 and -0.125 to -0.13, that near-ties like 0.124 and 0.126 still round down and up, and that raising the scale only pads.